The program's message and question boxes behave like ordinary resizable windows under an X window manager. The manager offers resizing, minimize and maximize, none of which make sense for a modal dialog of fixed layout. The caption can also run into the title bar's icon and buttons. Each box should look and act like a proper dialog of its owner window: fixed in size, offering only move and close, and with enough title width that the whole caption shows.

RunWindowDialog builds an Fl_Window, sets its close callback to Choose with the cancel binding, calls set_modal and show, and then pumps Application->HandleMessage until an answer arrives. Nothing tells the window manager that the size is fixed. Nothing restricts its functions either, so the manager offers resize handles, minimize and maximize. The width is also sized against kTitleBarButtons = 100, which leaves the caption competing with the manager's own icon and buttons and too little room around them.

For the size, I pin size_range to width and height as both minimum and maximum. FLTK then publishes equal minimum and maximum in WM_NORMAL_HINTS, and most managers take that to mean no resizing and no maximizing. For the buttons, size hints alone don't remove minimize, so I also set _MOTIF_WM_HINTS, which most managers read. The flags mark functions and decorations as present (1|2), allow move and close only (4|32), and show border, title and menu (2|8|16). The property needs the X window, so it has to be written after show(), when fl_xid exists. I raise kTitleBarButtons to 150 so the caption has room beside the icon and buttons.

A test should pin the behaviour down through xprop on a real box, for instance the error shown when Install finds no installer. It should check that the program-specified minimum and maximum both equal the window's size, that WM_TRANSIENT_FOR names a window, and that _MOTIF_WM_HINTS reads 0x3, 0x24, 0x1a, 0x0, 0x0. It should also check that the caption ink and the error icon are drawn whole.